On the camera form, the date and time doesn't run on from the moment it is set. This applies to Start and to an accepted edit. The chart clock's next tick also adds the seconds that passed since its previous tick, so the program's time jumps ahead. In the same way, the day-and-night, Moon map, criteria and planet assistant screens should make a newly set time run on from the moment it is set. Cancel must leave everything unchanged.

Right now Start in the camera form reads the device's local time into currentDateTime and shows it, but does not tell the chart clock. EditDateAndTime calls ShowDateTime(true) only when EditDateTime returns true. So after a time is set, the clock's next step still adds all the seconds since its previous step, including the ones before the set. What I want is for a time that is taken to start running from the moment it is set. I'll call RestartChartTime right after GetLocalDateTime in Start. In the edit, I'll use DateTimeEditConfirmed(), as the other date editors do, rather than EditDateTime's return value, and restart only when Ok was pressed. I'll call ShowDateTime(true) unconditionally, which is probably harmless after Cancel because the fields keep their values.

The same fix has to be made in the day-and-night stepping and edit, the Moon map's keys and date button, the criteria date read for New, and the planet assistant's sky chart. Where the time follows the device rather than being fixed, the clock should just go back to device time. A test should set a time 73 s after a tick and check that a tick 130 s later lands exactly 130 s on. With Cancel, the clock should run on as before, for 203 s in total.